Starting a simulated panel with a link path silently replaces whatever sits at that path. A log, a capture or a real device node given there by mistake gets destroyed. Only an existing symbolic link should be replaced. Anything else should be left intact, with a clear error.

Today PlaceLink makes a symbolic link to the target under a temporary name and renames it over the requested name, so a reader never finds the name missing. rename does not check what it replaces, so a regular file or a device node at that path is quietly unlinked. A directory there probably just makes the rename fail with a system_error. Before the temporary link is made, I'll lstat the path. lstat does not follow a link, so a dangling link still counts as a link. If the path exists and S_ISLNK is false, I'll throw std::runtime_error naming the path and saying it was left alone. If the path is absent, lstat fails and the existing behaviour goes on unchanged.

I'm choosing runtime_error rather than system_error because this is a refusal, not an OS failure. Callers can then tell the two apart. The header comments for PlaceLink and StartOnPty need updating to say a non-link throws runtime_error.

Tests should check that a regular file at the link path makes the call throw runtime_error and keeps the file's contents. They should also check that an existing symlink, including a dangling one, is still replaced, and that a missing path still gets a new link.